The table of odd source files that the conversion tests run against lacks three awkward shapes that show up in real collections. The first is a transport stream cut at an arbitrary byte, so it starts partway through a packet. The second is a Blu-ray style stream cut partway through a group of pictures. The third is an ASF/WMV file carrying two video streams at different rates. Each should be covered with the streams it is expected to end up with, so that a regression in how such files are opened, probed or mapped is caught rather than found by a user.

The odd-source table already has transport-stream cases built with MakeTransportStream and trimmed with CopyRange, including a truncated last packet. It also has cases with multiple video streams in MPEG-TS, and program streams without PTS. Every existing cut I see lands on a packet boundary or only damages the tail. Nothing starts mid-packet, nothing starts inside a GOP in 192-byte m2ts framing, and no multi-video case uses a container other than TS. Those are the cases where demuxers have to resync, or where stream selection has to choose among video tracks that are not in TS. I want them pinned down before changing anything in that area.

For the mid-packet case I reuse the existing pattern. I build a whole stream with MakeTransportStream(whole, "4"), then copy from roughly a fifth of the way in. The offset is rounded to kTsPacket and then pushed 77 bytes past it, so the first byte is never a sync byte. For m2ts I pass "-mpegts_m2ts_mode 1" and round to the 192-byte packet size. Because the cut is on a packet boundary, this case isolates the mid-GOP start from the framing problem. I expect the same h264/ac3 streams in and out, with the same 25 value the neighbouring cut cases use. I add "-no24p" for the m2ts case, probably because a stream starting mid-GOP can be misjudged as 24p-like by frame-rate detection, and I don't want that heuristic mixed into what this test checks. The whole file is removed afterwards, as the other cases do.

For ASF, RunFfmpeg with two lavfi video inputs plus kTone gives wmv2 and wmv1 tracks and wmav2 audio. The flag is set to true like the TS multi-video case, with 0 in the numeric slot. The test should assert that all three streams survive in order. If any of these fail, the failure should point to the probing or mapping code, which still needs a look.